Step 4 currently compiles a project that has no ParGen.xml. The device would then get zeros for every communication parameter, for example a baud rate of 0. A missing parameter file should be refused as a fault that names Step 2 ("Set Communication"). This applies in the command-line check, in compile and in the main window, so that no device gets a configuration that was never set.

The compile path and `check` treat a missing ParGen.xml as the defaults and raise only warnings. The compiler then builds banks with zero parameters. I'm changing the check so that the missing file is a fault that tells the user to save Step 2 with OK first. That changes the premise of this fixture. The full-disk test for Step 4 only calls `prepareHome` on the small-disk folder and then opens the window. Without a parameter file, Step 4 will now stop on the new refusal before it ever tries to write banks. The test would then no longer reach the disk fault it is meant to exercise.

So in that test I write `project("ParGen.xml")` with `test::parGenXml({})` before starting the window. This keeps the test about the full disk, where the old banks survive and no update window opens. The existing assertion that only "FBoot" is shown still pins that down. I'm also putting the short `start()` helper on one line. Other tests in this fault fixture that reach Step 4 without a parameter file probably need the same setup, and I should check them.